Today the reader remembers only which chapter item was open. When a novel is reopened, it shows the start of that item, not the spot where the reader stopped. Following a bookmark also jumps only to the top of the marked chapter. Long chapters are cut into sub-pages, so losing the scroll position is costly. The reader should come back to the exact line that was at the top of the page, both on reopening and when following a bookmark. The width of the chapter tree beside the page should also be remembered between sessions, the way the window's place already is.

The settings key header holds most keys as a SettingKey of section, name and default. The "程序" section already keeps "窗口位置" for the window rectangle but nothing for the tree's width. Per novel, "设定" keeps "阅读位置", and the page navigator writes the item number there whenever a page is shown. Bookmarks are stored as "书签1".."书签10" labels that name an item only. The missing piece is a finer place: the 1-based byte position in the novel text of the first visible line.

I am adding keys rather than changing the meaning of "阅读位置". Settings files written before this change must still open at their item. So "阅读字节" sits beside it and is read only when present. The bookmarks get a parallel "书签位置N" prefix instead of a richer label format. Parsing of existing labels stays untouched, and a bookmark without a place falls back to its item. When bookmarks shift from slot to slot, label and place have to move together. When a slot has no place, its place key must be cleared, or a stale byte would send the reader to the wrong spot. "分隔条位置" defaults to empty, so the reader of that key has to reject empty, non-digit and non-positive text.

Elsewhere, the navigator has to track the scroll position, map between page offsets and novel bytes, and handle sub-pages. Tests should pin down a round trip of the tree width, including rejecting "0" and junk. They should also check that bookmark places follow their labels and are cleared along with them, and that an old settings file with no byte key still opens at its item.